The BGRA buffer pool and the bgraImage allocator each keep their own private copy of the 64-byte alignment. Nothing ties the two together, so the pool could silently stop matching the layout that bgraImage and libswscale rely on. There should be one shared value.

Right now the pool's anonymous namespace has its own kAlignment of 64, with a comment saying it matches bgraImage's buffers. The converter file has a second kAlignment of 64, which it uses both to round the line length in bgraLayout and in the std::aligned_alloc call in bgraImage. The pool takes layout.bytes from bgraLayout but allocates with its own constant. That only works as long as both numbers happen to stay equal, and the only thing keeping them equal is a comment.

I am moving the value into the shared header, next to BgraLayout, as an inline constexpr bgraAlignment. The comment about AVX-512 goes with it. Both files then use that one constant. kTail stays local because only the layout arithmetic needs it, and its comment is trimmed to describe just the tail. std::aligned_alloc wants the size to be a multiple of the alignment. The pool's sizes come from bgraLayout, so that condition needs a look. A test should check that a pooled image's bits and bytesPerLine are multiples of bgraAlignment.